The About box names the program's own version but says nothing about which Swiss Ephemeris release the calculation library carries. Users and maintainers need that to report problems and to meet the data credits. The loader should be able to ask the engine library for its Swiss Ephemeris version. When the library lacks that entry, or cannot be loaded at all, the answer should be empty rather than a failure.

Today the loader can only find entries and run the chart computation, so nothing can report the Swiss Ephemeris version inside the library. I'm giving EngineLoader a swissEphemerisVersion() that loads the library and looks up the version entry named in EngineContract. It fills a zeroed 256-character buffer and returns it as a std::string. A failed load or a missing entry gives an empty string, so the About dialog can decide what to show and nothing crashes on an old or fake library. Asking the loaded library is better than calling swe_version in the application, because the app may link a different copy than the engine it actually loads.

The test in the ephemeris suite should pin three cases. The default library has to report exactly what a direct swe_version call gives. The fake engine library, which lacks the entry, and a nonexistent path should both give "". The About test in the main-frame suite then depends on the real string not being empty.